The file-reading and change-detection code only works on POSIX and does not build on Windows. Reading pages, stamping them, and noticing changes on disk should work there too. Paths stay UTF-8, long paths must work, and system errors must still give a meaningful cause.

Today the detail namespace of this header declares ReadRegularFile and StampFromFd. StampFromFd fills a TFileStamp's facts from fstat on a descriptor and leaves the hash alone. Neither descriptors nor fstat exist in that form on Windows, and the program's UTF-8 paths cannot be passed to the wide API as they are. So I split the helpers under _WIN32. The POSIX side keeps StampFromFd unchanged. The Windows side gets three helpers. WidePath converts a UTF-8 path to its full UTF-16 form, long paths included, and returns an empty string for invalid UTF-8 or for text that names no path. ErrnoFromWindows maps a Windows error code to the nearest errno, so TError::Cause keeps working. StampFromHandle fills the stamp from an open handle, using the volume serial as Device and the file index as Inode.

I could hide the handle type behind void* here, which avoids pulling windows.h into the header. The write side also needs work: WriteFileAtomically has to replace the file and preserve its attributes. Tests that cover modes and symlinks, and the fault injection for in-place writes, stay POSIX-only. On Windows, tests should check that a stamp detects a rewritten file, that non-ASCII and long paths read correctly, and that a missing file reports an ENOENT-like cause.